The build window's Copy,Delete step behaves wrongly when the window has no settings source. It falls back to completely empty settings, so the copy and save-text paths and the option switches are blank instead of the defaults the program uses for its own folder. It should fall back to those defaults. The window is also hard to maintain. Its member names are cryptic and do not say what each control is for. It keeps private copies of pane-building and error-reporting code that other windows share. The built-in text identifiers it uses are equally opaque. Tidy this up without changing what users see.

Today `sbCopyClick` takes its settings from `settings_` when that source is set. Otherwise it uses a default-constructed `SetupSettings{}`, then converts `CopyPath` and `SaveTxtPath` to native paths and hands everything to `CopyDeleteStep`. A default-constructed value probably has empty paths and every option off. So if the window is used before `setSettingsSource` is wired up, or in a test that never sets it, the step runs against nothing sensible. The setup store already knows what a fresh install looks like. The right fallback is the default setup built for the program folder, via `DefaultSetup(FolderWithSeparator(programFolder_))`. That needs the setup store and program-folder headers. I still want to confirm that `FolderWithSeparator` yields the form `DefaultSetup` expects.

The rest is cleanup that brings this window in line with the shared widgets. The file has its own anonymous-namespace `MakePane`, which sets no-wrap, always-on scroll bars, a minimum size of 280 by 400 and an eight-space tab stop. The shared controls header offers a `MakePane(parent, name)`, with the arguments in the opposite order. I'll call that one and then apply the 280 by 400 minimum to both panes myself, since that size is specific to this window. I need to check that the shared version applies the same wrap, scroll-bar and tab settings. If it doesn't, the panes would quietly change behaviour.

`RunCommand` currently wraps the command in a try/catch for `std::exception` and shows `error.what()` through `dialogs_.Error`. The shared `RunShowingFailure(dialogs_, this, command)` probably does exactly that. Using it keeps error reporting consistent across windows. The `busy_` guard stays around it as before, so a second click while a command runs is still ignored. I'll check whether the shared helper handles anything beyond `std::exception`. Because `busy_` is reset after the call rather than in a guard, an exception escaping the helper would leave the window stuck busy.

Then the renames. `mScript_`, `mLng_`, `lLang_` and `mVyst_` become `scriptPane_`, `languagePane_`, `languageLabel_` and `logPane_`. The five `sb*_` buttons become `createScriptButton_`, `createLanguageButton_`, `saveButton_`, `compileButton_` and `copyButton_`. The header's member declarations change in step. I'll keep every `setObjectName` string as it is ("mScript", "lLang", "sbCreateScr" and so on), because tests or style sheets may find widgets by those names. The slot names such as `sbCreateScrClick` stay for now, so the connects only swap the sender. The same renaming is happening in the main window and setup dialog.

The built-in text enum values `mstring` and `mitem` are being renamed to `LevelStrings` and `ItemNames`. The `LanguageWriter::Write` call in `sbCreateLngClick` must use the new names. Other callers of `BuiltinLines` need the same update, which a search should find. Nothing about the append-as-text logic for the language pane changes.

A test should pin the fallback. Build the window with no settings source, trigger Copy,Delete, and check that `CopyDeleteStep` works from the program folder's default paths rather than empty ones. I'd also assert that the panes and buttons are still findable by their old object names, and that both panes keep the 280 by 400 minimum. A command that throws should still produce one error dialog and leave the window free to run the next command.